The program's identity lives on the application class. Its title ("Ombrevane 2.00"), the help page location and the one-time resource setup all sit there. So the main dialog, and any test that builds windows without running the application, must include and depend on the application class just to get a caption or load pictures. Those pieces should be reachable without that dependency. The app and the dialog should keep showing the same title and icon as today.

Today CTessivarApp carries three static helpers: Title() returns tr("Ombrevane 2.00"), HelpFilePath() resolves "help/help.htm" through ProgramDataFile, and InitResources() runs Q_INIT_RESOURCE(ombrevane) once through a function-local static. InitInstance calls InitResources and passes Title() to SetMessageBoxCaption. The main dialog includes tessivarapp.h only so its constructor can call CTessivarApp::InitResources() and setWindowTitle(CTessivarApp::Title()). That ties the dialog to the application class. It also ties tests that construct the dialog directly, such as the screen-fit checks on the designer page.

I'll move these helpers to a small CProgramInfo in ombrevane/ui/programinfo.h. Then both the app and the dialog can include that header, and the dialog no longer needs the app's. I could leave thin forwarders on CTessivarApp, but that keeps the coupling the move is meant to remove. So I'm dropping the declarations from the app header and changing the callers. The static-init wrapper around Q_INIT_RESOURCE has to move as well, because the macro can't be expanded inside a namespace. The run-once guard must stay, since both the dialog constructor and InitInstance call it. The common/programdata.h include leaves this file along with HelpFilePath, and its other callers, probably the about or help code, still need a look. GetImageTypeFromExt stays on the app. A test should confirm that a bare CTessivarDlg still gets the right window title and finds its ":/ombrevane/ombrevane.png" icon without any application instance running InitInstance.